The state fuzzer runs slower than it should and can flag leaks that are not real. After an input is accepted, the host keeps the loaded state until the next input replaces it. libFuzzer therefore sees that input allocate more than it freed, runs it a second time and may search for leaks. Each input should instead release everything it allocated before it returns, including the state the host holds. The fuzzer's stderr handling also needs to cope with the host complaining on every input, without wasting work each time.

When the harness reaches the end of LLVMFuzzerTestOneInput after a successful load, it walks the state through ReadThroughTheFacilities and ends the stderr capture. The host library still owns the state it just parsed. Those allocations were made during the input, but nothing frees them until a later input loads something else. libFuzzer compares mallocs against frees per input. When an input allocated more than it freed, libFuzzer reruns it and may start a leak search. Almost every accepted input would pay that cost, and a leak report could point at memory that is only being cached.

The cleanest way to make the host drop its state, without reaching into its internals, is a load that fails. From the harness's own behaviour, a rejected load should leave the host holding nothing, though I still need to confirm that in ReadHost. So I'll keep a second temporary directory whose host.json contains a single "-" character that the parser can't accept. After the facilities have been exercised, I point the host at it with SetHostDir, call ReadHost with a no-op callback, check that the result is ERROR_NOT_READY, and restore the previous HostDir. Checking for that exact error also catches a regression in which the host quietly accepts garbage. The directory goes under TMPDIR when that is an absolute path, otherwise /tmp, and is created with mkdtemp. Like the ScopedHost, it is allocated once as a static and deleted in the atexit handler with RemoveTree, before the host is deleted.

I could free the state through some reset call instead, but I'm not aware of one in the public surface I can rely on. Going through a real refused load also exercises the rejection path on every input. The cost is one small file read per input.

That refused load will probably write a complaint to stderr on every input, and it runs while the capture is still active, so the output stays out of the fuzzer's log. Today StderrCapture::End reads the whole memory file, then truncates it and seeks back to zero whenever anything was written. With a complaint on every input, that means a truncate and seek per input. I'll change End to remember how much it has already handed out, in a new taken_ offset. Each call returns only the bytes between taken_ and the current write offset, reads them with pread at taken_, and advances taken_. The file is emptied and rewound only once taken_ passes 1 << 20 bytes. The class comment has to change to match this. Anything already captured stays readable for the callers that inspect the complaint text, because they get the same slice as before.

There are two edge cases. When nothing new was written, the string is empty, and pread must be skipped rather than called with a zero-length read into &text[0]. And I check that end is at least taken_, so a shrinking file is caught rather than producing a negative size.

To test this, I'll run the fuzzer over a corpus of valid states. Accepted inputs should no longer trigger the rerun or leak-search path, and no leak report should appear. The temporary refused directory should be gone after exit. Long runs should keep memory flat, with the capture file reset each time it passes the threshold.